The Euromillions keys window has several gaps. Deleting a draw removes only the draw and its thirteen result rows, leaving behind the slips, bets and weekly ledger entry that belong to it. The confirmation does not say how many slips are affected, and it has no safe default answer. Registering a new draw can leave a draw with no result rows if something fails partway. Correcting prize values in the results grid does not recompute what the draw's bets won. When leaving the window with a complete key pending, pressing Enter should keep the key.

Right now the window does all the storage work itself. ActNewKeyExecute appends and posts the draw, then calls createResultRows. That helper re-sorts the draws and appends thirteen result rows, briefly lifting the read-only flag on Chave, Premios and Acertos. The draw post and the result rows are not in one transaction, so a failure during the rows leaves a posted draw with no results, or with only some of them. ActDeleteKeyExecute does use RunInTransaction, but it only empties TblResultsEuro and removes the draw. The slips, bets and ledger entry tied to that key stay in the data with nothing pointing at them. ActSaveKeyExecute sorts the picks, checks for five numbers and two stars, and writes the draw fields inline.

I want the window to stop issuing multi-table writes. I will move key creation, key saving and deletion into a DrawStorage class built on m_dm. Deletion then has to reach the slips and bets, which the tests read through a separate bets fixture, so they probably live behind another connection. Putting that inside the window would mix dialog code with SQL across two databases. DrawStorage also provides slipCount and deleteQuestion, so the window can ask "delete this key and its N slips" without counting anything itself. ActSaveKey returns false when the pick counts are wrong, and the window keeps its existing information message for that case. The Transaction.h include leaves the window, and DrawStorage.h takes its place. If the storage delete throws, I reload the key list before rethrowing so the combo box does not show a stale key.

Two confirmations need explicit defaults. In the delete question, No is the default, so Enter or Escape keeps the draw. In the question asked on leaving with marks, Yes is the default, so Enter keeps the key. In the bets window, deleting a slip and saving changes get the same pairing: No for the destructive question and Yes for the save question.

Recomputing prizes is the subtle part. ActSaveResultsExecute only posts and refreshes, and a row can also be posted just by moving to another row in the grid. To cover both cases I watch Dataset::stateChanged on TblResultsEuro and track the previous state in a new member, m_resultsState, which starts as Inactive. The header therefore needs Dataset.h. An Edit-to-Browse transition means the row was posted. I don't want to run ActPrizes inside that signal, because the dataset is still in the middle of a post or scroll. So I set m_prizesDue and schedule the work with QTimer::singleShot(0), and the flag keeps repeated transitions from queueing more than one run.

A cancel also goes from Edit to Browse. For that reason ActCancelResultsExecute clears m_prizesDue after calling cancel(), and the deferred call then does nothing. The save command calls refreshPrizes directly. refreshPrizes clears the flag first, so the timer it already queued is skipped. refreshPrizes remembers recNo and moves back to that row after ActPrizes, so the player stays on the row they were editing. Inserts done during draw creation go from Insert to Browse and don't trigger a recompute.

The tests should pin down the following. Leaving with a complete key and answering Yes, Enter or Escape saves the numbers and closes the draw. Deleting a draw with three slips shows "Quer eliminar 36/2021 e os seus 3 boletins ?". Enter and Escape keep all thirteen result rows, the slips, the bets and the ledger row. Yes removes all of them and leaves the earlier key selected. Correcting a tier value, whether through the save command or by leaving the row, updates the prizes.